When a file's own tag route finds nothing, reading falls back to the basic fields, and that fallback opens the file by its name alone. A file named as FLAC or Ogg that lacks that structure, for example megabytes of zeros, is then searched from end to end, so a plain tag read turns into a scan of the whole file. Reading basic fields should look only at a file's header and ends, whatever its name. It should still find tags that readers keep at a file's ends, and it should never read a whole file only to report that it holds nothing.

Today `ReadBasicFields` builds a `FileRef` straight on the stream, so the library picks the file kind from its extension. Writing, read-back and `IsOfRouteKind` already avoid that by going through `BasicFile`. It first tries the stream wrapped in `ByContent`, which hides the extension so only content checks decide. If that finds nothing, it falls back to the real name, but only for module extensions (MOD, MODULE, NST, WOW, S3M, IT, XM). Reading never got that protection. The library's FLAC and Ogg readers, given a file that only carries the name, search it from end to end for the structure it lacks. So on a large file of zeros named `.flac` or `.ogg`, reading costs the whole file.

Reusing the writing form of `BasicFile` for reading would fix the scan, but it is stricter than reading needs. Some readers look only at a file's ends: APE-style tags at the end, an ID3v2 tag at the start. The content check can miss such a file when the audio is not where it looks, for instance an ID3v2 tag followed by something other than frames. The tag is still readable by name, and a content-only read would silently drop it. The cost of that name fallback on read is small for those kinds. Writing is different: by name the library takes a text file for APE, WavPack or Musepack, or a WAV file it cannot store tags in, and then writes into it. So writing stays as strict as it is.

That makes the purpose an input to `BasicFile`. Reading and writing both try content first and allow the module names by extension. For reading only, any other extension may also be opened by name, except FLAC, OGG, OGA, SPX and OPUS, whose readers are the ones that search the whole file. Writing, read-back after a write, and the route kind check all keep today's behaviour. Every current caller passes the writing purpose explicitly so none of them loosens by accident.

To support the new purpose, I split `IsModuleName` into a helper that returns the upper-cased extension and a small `IsOneOf` over a list of names. The constructor can then test both lists without taking the name apart twice. A name with no dot gives an empty extension. That matches neither list, so for reading it falls through to a by-name open the library will most likely reject, leaving `ref` null as before. Upper-casing only touches ASCII letters, which is enough for these extensions. The `ByContent` member still has to outlive the reference, and I update its comment to say the content checks read only a header and that by name FLAC and Ogg files get searched end to end. The header's description of `ReadMediaTags` should also now say the basic fields come from the kind the content shows, with module kinds taken by name.

The test should go through `ReadMediaTags` with a counting stream, so each name reaches the fallback the way real use does. I'll make an 8 MiB file of zeros under each route's kind: `.mp3`, `.m4a`, `.wma`, `.flac` and `.ogg`. For each, the test checks that no entry comes back and that fewer than 64 KiB were read. This pins down both the missing tag and the bounded reading.

The existing test that reads tags without scanning the audio still has to pass, and I should check that nothing else relied on the old by-name read finding a FLAC or Ogg file whose content check fails. Such a file now reads as having no basic fields, which is the intended trade.